Adding a console command today means editing several places that must agree. These are the command table, the code enum, the HELP text, the tab-completion switch with its own keyword lists, and the soak test's copy of the command words. They drift apart: completion keyword lists differ from what parsers accept, and newer commands like RECONNECT and WATCH need special cases. I want every fact about a command outside its handler to live in one place, so a new command is a single entry plus its handler and help lines. HELP must still print the original commands in their familiar layout, with added commands after them.

Right now the header declares a fixed array command_table[COMMAND_COUNT] whose rows hold only a word and a handler. The enum gives every command a code, RECONNECT and WATCH included. Other parts of the program then key off those codes. Completion switches on CODE_READ, CODE_RR, CODE_STATE and so on, and special-cases CODE_WATCH for registers in every position. It keeps private vectors of type, state, status and startup words. HELP has its own help_line table. The soak test copies the 24 words by hand. So knowledge of a command is scattered, and a new command must be threaded through each place, which is how lists drift. STATUS completion, for instance, offers SHORT/LONG from a list that is separate from the one its parser matches.

I'll make each row carry everything. It gets an argument_completion kind (nothing, first-argument register, every-argument register, first-argument keyword, file) and a span of keywords. That span is the very list the parser matches against, so completion and parsing can't disagree. It also gets a command_help with a summary and detail lines, plus an optional session_help for READ's separate calibration entry. The table becomes a span, so its length comes from the definition rather than an enum count. Codes stay only for the original 24, ending in ORIGINAL_COMMAND_COUNT; added commands need none. The dispatcher, HELP and completion iterate the table or index it by the result of find_command. An alternative is to keep the per-command switch and just share the keyword arrays. That still leaves WATCH-style special cases and a growing switch, so I'd rather describe behaviour in data.

Completion now looks up the row, returns unchanged for an unknown word, and completes only the first argument unless the kind is every-argument registers. The soak test reads words from command_table. Tests should pin several things. HELP output for the original commands must match the old layout exactly, and added commands must print in table order afterwards. Completion must offer each command's keywords and registers in the right positions, including WATCH beyond the first argument. No added word may begin with an earlier word.